The program's start-up lives inside the work window's constructor. Making the work window creates the data module, checks the connection arguments, connects, reads the schema version and then makes the login window, which is the real main window. That couples a UI window to the program's boot sequence and to its exit codes. It also makes the start-up hard to follow or test on its own. I want the start-up to be a separate step that runs when the desktop is made, with the work window just a window built on an open connection.

Today Desktop::start makes the shared workbook and then, if some window registered itself with kMadeAtStart, asks for that window. Only WorkWindow does that. Its constructor ends in openDatabase, which calls desktop.createDataModule, checks refusedConnectionValue, builds the session's base connection, connects, reads databaseSchemaVersion, and, when the schema is new enough, creates and shows the LoginWindow. On failure it shows a dialog, calls desktop.terminate(ExitCode::NoDatabase) and closes itself. So the program's whole boot sequence runs as a side effect of building one window. The ExitCode enum and loginClosed live in Desktop.h only because that boot logic needs them. Desktop.h is the window owner's header, and it has ended up describing process exit policy.

I plan to keep Desktop as the owner and registry. It should not know which window comes first. Instead there will be a single hook, a StartUp function taking Desktop&, registered statically the way windows are, and start will call it if it is set. The start-up itself moves to a program-level source, which the comments will point at as app/Program.cpp. It makes the data module, opens and checks the database, and then makes the login window and the work window. I considered a bool on WindowRegistration that names a start window, but that is exactly the current shape: a start-up dressed as a window. I also considered having Desktop's constructor hard-code the sequence, but that would pull DataModule, the connection code and LoginWindow into Desktop's dependencies. A registered hook keeps Desktop testable with no start-up at all, and tests can still construct it with a connection string and an exit recorder.

Since exit codes belong to the program and not to the window owner, ExitCode moves out of Desktop.h to app/Program.h. terminate then takes a plain int status. It keeps its once-only behaviour, and the header comment will say so: terminated_ guards it, so a second end changes nothing. loginClosed goes away. LoginWindow's closeEvent will call a program-level exitProgram with ExitCode::Normal, and because terminate is idempotent, that covers the old `if (!terminated_) exit_(0)` check. endProgram and the administrator-refused path in login switch to exitProgram as well.

WorkWindow loses openDatabase and connectToServer. Its constructor keeps only the part that assumes an open connection: take desktop.dm(), set the records grid query, choose shift 1, start the version timer. That means the start-up must create the data module and connect before it asks for WorkWindow. It also must not make WorkWindow at all on the refusal paths, or the timer would start against a dead connection. The old code stopped versionTimer on failure for exactly that reason. In the new order the timer never starts on those paths. WorkWindow's registration becomes the plain default, and kMadeAtStart disappears.

Alongside this I am renaming ExcelHandle to WorkbookWriter from export/WorkbookWriter.h, since the shared workbook is a writer rather than a handle to Excel. That touches sharedWorkbook's type and PaySheetWindow's member and method names. The connection and schema includes then leave WorkWindow, and the VersionGate include needs a look to see whether WorkWindow still uses it.

Tests should pin down several things. A Desktop with no registered start-up makes no windows. The registered start-up runs once, in the constructor. terminate records the first status and ignores later ones, so closing the login window after a NoDatabase or BuildOlder end does not overwrite the exit code with Normal. On a refused or failing connection, neither the login window nor the work window appears in creationOrder, and the status is NoDatabase. When the database schema is older than required, the status should be DatabaseOlder; that branch needs checking in its new home. In the normal path, the data module is created before WorkWindow.